The routine that splits a floating-point value into its significant decimal digits and exponent formats through the C library's printf. That output depends on the process's C numeric locale, which can change the decimal point. A zero or negative digit count also falls back to printf's default precision instead of giving one digit. The digits should come out the same whatever the locale, correctly rounded, with no dependence on stdio.

Today decimalDigits writes the absolute value with snprintf("%.*e"). It takes the text before the 'e' as the mantissa, deletes the character at index 1 on the assumption that it is a one-byte point, trims trailing zeros, and reads the exponent with QByteArray::toInt. That ties the result to LC_NUMERIC and to the single-byte-point assumption. It also has an edge case: when significant is zero or less, the precision passed is negative, printf treats it as omitted and gives six digits after the point, so the caller gets more digits than it asked for. I'll use std::to_chars in scientific format instead. It is locale-independent and correctly rounded like %e, and it lets me clamp the precision to zero with std::max.

Clamping brings a new edge case. With precision zero, to_chars writes no point, so the mantissa is a single digit, and I only erase index 1 when the mantissa is longer than one character. For the exponent I'll use std::from_chars, which rejects a leading '+', so I skip that sign and keep '-'. Leading zeros in the exponent parse fine. A test should pin down positive and negative exponents, rounding that carries into a new digit, trailing-zero trimming, negative values, and a precision of zero or less.